There is no way to take a backup on demand. Backups only happen on the automatic schedule, so a user who wants one right away has to wait for the next tick. They also cannot tell where the file went or why it failed. Add a manual "back up now" action. When a backup is written, it should say where it was saved and update "Last backup". When it fails, it should say "Backup failed: " and give a reason that names the location that could not be used.

Today the auto-backup provider runs off a timer. The existing test checks that nothing is written when backups are off or the location is missing: "Last backup" keeps its value, no lastBackupAt key lands in the settings box, and the timer stays active so it tries again at the next tick. The user has no direct trigger, and a failure produces no message for them. I want a separate provider, a free function backUpNow(scope, callback), that reuses the same BackupService path. It reports asynchronously through a small result type holding a saved flag and a human-readable message. I prefer a callback to a blocking return because the write probably happens off the UI thread, the same way the timer path does. It also lets the UI show a toast without holding a reference. The result type needs a default value so a test that times out still has something to inspect.

The test should pin down the exact success text. That text is "Backup saved to " followed by the full path in the default folder, and the file name follows the penwick_autobackup_ timestamp pattern from the fixture clock. On success, lastBackupAt should equal clock.now(). Then the backup location should point at a folder that does not exist, "unplugged". The result should then be not saved, and the message should start with "Backup failed: " and contain the bad path. That way the user can see which drive or folder is missing.